When a view-only user opens the return-address dialog on a database that has no return-address row yet, they get empty fields. Whatever they type is silently dropped at OK. They should be told that their changes were not saved. Pressing OK on the empty address should still say nothing, and no row should ever be created by such a user.

Today FormShow inserts and posts a blank row only when the table is empty and the user may write. A view-only user on an empty table therefore gets no row at all. The editors have nothing to bind to, so in BitBtn1Click the dataset is probably neither in Edit nor in Insert. `pending` stays false, CheckWriteAllowed never runs, and the refusal message never appears. I want to insert the row for everyone but post it only for writers. The view-only user then edits an unsaved inserted row, and whatever they type reaches the refusal at OK. Nothing is stored, so BACK_ADDRESS stays empty.

The catch is that an untouched insert would now count as pending. So in Insert state I treat the form as pending only if some edit in Edits has text, while Edit state still counts as pending on its own. The test should check three things: typing an address as a view-only user gives exactly the view-only message, OK on the blank form closes it silently, and the table still has no rows afterwards.